Reading a column index beyond a row's select list through DbZeileInt quietly returns 0, so a broken statement description goes unnoticed. In checking (non-NDEBUG) builds this should stop the program with a clear message. Release builds keep returning 0.

Right now, asking DbZeileInt for column 10 on a row whose select list is shorter just gives back 0. The test pins that down as ordinary behaviour. But an index past the select list is not a data condition. It means the statement's description and the code reading the row disagree. A silent 0 looks exactly like a real zero or NULL value, so that mistake can go unnoticed.

I want the debug build to fail loudly with the message "column index beyond the select list", probably through an assertion in the accessor. NDEBUG builds should still return 0, so production behaviour does not change. The accessor itself needs that check, and the same probably applies to DbZeileReal and the other accessors, which I still need to look at.

In the test, the past-the-row case moves behind an NDEBUG split. Release builds still expect 0. Checking builds use EXPECT_DEATH on that message. The in-range reads on columns 6 through 9 stay as they are.